The exception-to-error-string handling is written out separately in more than one place. The workbook/mapping reader has its own local helper, and the map-file loader has its own try/catch. Both turn an out-of-memory failure into "Out of memory" and any other exception into its message. I want one shared way of doing this, so every component reports failures the same way and any fix only has to be made once.

This file has a local template, Guarded, in its anonymous namespace. It runs a body, returns true on success, and on failure returns false. It writes "Out of memory" for std::bad_alloc and e.what() for any other std::exception. ReadWorkbookSheet and PreviewMapping both wrap their work in it. LoadMapFile in the map-file component repeats the same two catches inline. So there are two copies of one rule. I'm moving it into a shared component header, component/reported.h, as Reported, with the same (error, body) shape as Guarded so both call sites here only change the name. LoadMapFile shrinks to a one-line call. Since the catches and std::bad_alloc now belong to the shared header, the map-file source can drop its <new> include. Here <new> is still included, and I'll probably leave it. In the same pass I'm folding the duplicated LiteralOfPattern copies into sql_scan.

The behaviour has to stay the same. The out-of-memory text stays "Out of memory", and other exceptions pass through their what() text. Both functions still build into a local and only move it into the output parameter on success, so a failed read leaves sheet or preview untouched. A test should check that a throwing body returns false with the exact message, and that the output is unchanged after a failure.